Several sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting should be uniform so a format check passes and later diffs show only real changes, with behaviour untouched.

In this file, `folderOf` throws `errors::RuntimeError` with its message built across two lines. The `.arg(...)` call hangs under `QStringLiteral`, which is not how the formatter lays out a broken argument list. `stagedFileName` also splits its concatenation even though the whole expression fits within the limit. The cause is probably hand-editing without running the formatter, so the files drifted from its settings. Elsewhere the opposite happens: a test expectation, a `QRegularExpression` initializer, an `accessError` call and a fuzzer line all run too long.

I want to run the configured formatter over the affected files rather than hand-tune each break. That keeps the result reproducible and matches what a check would demand. Nothing semantic may move: the same error code `errors::kPathNotFound`, the same message text and the same file name pattern. No new test is needed. A formatter dry-run should report no differences, and the existing tests should still pass.